The result panel under the query editor is not a component of its own. The query window owns the scroll area, the list of result controls, the header hint, the grids' menus and the message memos. The panel code reaches back into the window for all of them, so the window is hard to read and the results cannot be reasoned about apart from it. The panel should stand on its own. It should stack memos and grids, show and empty itself, report status text, and hand dropped column names back to the window. It should know nothing of the window around it.

Today the panel header exposes only one free function, AppendResultControl, which takes a TEditForm. The matching source file is a set of free functions (Stack, FillPanel and others) that work through form->Panel, a plain QScrollArea. They also touch CompList, stHint and VTHeaderMenu, which live on TEditForm. The message memo holds a TEditForm pointer so that it can call MemoKeyDown and ControlMouseDown. The cause of the tangle is that the panel's state belongs to the window, so every panel helper has to reach into the window and include the editor, splitter and status-bar headers.

I'll make the panel a class, TResultPanel, derived from QScrollArea. It takes over CompList, stHint, VTHeaderMenu and the current memo, m_memo. PrintMsg, AddResultGrid, ShowPanel, FreeHint, VTShowStatus and ControlMouseDown become its own methods. Where it used to call into the window, it now emits signals: StatusText, Shown and TextDropped. Column names dropped from a grid are checked against DropTarget, a plain QWidget pointer that the window sets to the editor's text area, so the panel never needs the editor type. I could leave the helpers free and pass the scroll area plus the state around. That would keep the two-way dependency, though, and the window would still have to own state it never uses.

The window's side changes too. TEditForm::Panel becomes a TResultPanel*, and the run code connects the panel's signals. StatusText goes to the grid status panel and TextDropped to the editor's replaceSelectedText. The window keeps the run shortcuts, now on its actions with WidgetWithChildrenShortcut context. That is probably why the memo's own key handling and the window's MemoKeyDown hook can go. The destructor calls ShowPanel(false) so that every control is freed while the panel still exists. The constructor sets up the fixed height and the hidden state that the window used to set.

For edge cases, an error message must always open its own red memo, and messages after a grid must go into a new memo below the grid. When one control is left, it fills the panel; when there are several, each keeps its height. Tests should check that the order of CompList matches the order of creation, that ShowPanel(false) empties the panel and emits Shown(false), and that a drop outside DropTarget emits nothing.